Several test files each carry their own helpers that build a tool's input vector: start from the catalogue defaults, then override some inputs by key. The reports test has its own `Defaults` and `OtherValue`. The whole-report test has a struct-and-`strcmp` lookup. The worked-example test has a key=value parser. These copies drift apart and make each test longer than its point. The wanted outcome is one shared way for tests to get a tool's inputs. The reports test should then keep only what is about reports: each report is cut cleanly at every capacity.

Today the reports test builds its inputs with a local `Defaults(tool)`. It makes a `kMaxInputs`-sized vector and fills the first `inputCount` slots with each input's `defaultValue`. A second helper, `OtherValue`, picks a non-default choice, or the default plus one. Only `EveryInputOfAReportToolChangesItsText` uses `OtherValue`; that test checks that changing any single input changes a report's text. The capacity test uses only `Defaults`. Sibling tests do the same work in their own way: the largest-inputs table matches keys with `strcmp`, and the worked examples parse "key=value" text with `Pairs` and `IndexOfKey`. That is three versions of one idea.

I want a single helper in `tests/support/catalogue_tool.h`, which the worked examples already include, that turns a tool plus optional "key=value" text into a full input vector. With that in place, the largest-inputs table becomes plain strings, the worked examples lose their parser, and this file calls `InputValues(tool)` with defaults only. The shared helper must keep what `Defaults` guaranteed: a vector of at least `kMaxInputs` entries, so `RunGuarded` can pass `data()` safely, and defaults in every slot not overridden. It should also fail loudly on a key the tool lacks, as the old lookups did. Since this file no longer names `kToolCatalogue` through its own include, the support header probably has to bring in the catalogue. I still need to confirm that.

I am dropping the every-input-changes-text test together with `OtherValue`. Its real question, whether every input is read, belongs with the per-input checks now growing in the catalogue test, which already covers choice sets and defaults. Before I let it go, I will check whether that coverage lives on somewhere else. Nothing else in this file depended on it.

What a test must still pin down is unchanged. For each report tool at its defaults, every result capacity from 1 up to the whole text length plus one gives a cut prefix, never an overrun. The verdict and level stay those of the whole report, and the same holds across verdict capacities. The run should match the old one exactly, since the values fed in are identical.